Folders by date (--folders) can be set and are stored, but the run refuses any template as not yet usable. Users want photos filed into the folders a valid template names. A template that climbs out of the destination, has an empty level or uses an unknown field should be refused with a message saying which part is wrong.

Right now checkDateFolders refuses every non-empty template at the Naming stage. An invalid one gets WrittenWrong with a generic hint about %Y/%m/%d, and a valid one gets NotYetUsable. The dialog calls folderTemplateProblem, which only knows whether a template is valid and cannot say why it fails. I am renaming folderPathFor to expandFolderTemplate and making the template layer return a fault kind: Climbs for a leading "/" or for "." and "..", EmptyLevel, or UnknownField, each with the part that caused it. Then folderTemplateRefusal can turn that fault into a FolderTemplateWrong message that quotes the template and the reason.

The row check now returns that refusal and nothing else, so a valid template passes. An empty string still means no folders for the row. The refusal itself treats "" as an empty level, because the dialog's box can be ticked with no text in it. A backup folder still produces NotYetUsable, probably from checkBackup, and the filing into folders still needs a look. The test should pin down that "%Y" passes, that "%Y" with a backupDir does not, that "%Y/.." is refused, and that "" is refused with FolderTemplateWrong.